Report grids such as stock statistics, gross profit and purchase details can hold thousands of rows, and many of their text cells are distinct. Each distinct text currently costs a separate string plus a hash-index entry, so large reports probably use more memory and fill time than they need to. Text storage should be more compact, while every report still shows, sorts and refills exactly as before, including null cells and non-date texts in date columns.

Today `intern` takes a `QString`. It first checks the previous text (`last`), then hashes the text into `s.index`, a hash keyed by the string. A new text is appended to the `dictionary` list and numbered from the slot. `textOf` also makes a `QString` for every non-string value. I want each store to keep all its characters in one contiguous buffer, with start offsets and cached hashes. Lookup goes through a small open-addressing table of indices. A `QHash` keyed by `QStringView` would not work, because the views would dangle whenever the character buffer reallocates, so the table holds numbers and not views. `textOf` can then return a view, and a `QString` is built only when a cell is actually shown, cached in `text(i)`. That means `parseDay` should take a `QStringView` too. Numbers can be read straight from the variant.

The risky parts are these. The table has to grow and rehash while staying at most half full. Probing must compare the cached hash before the characters. The repeat-of-last shortcut must still return the right number. A null cell must come back as a null string, which `text` does when a text's start and end offsets are equal. A refill must leave nothing of the previous texts behind, and that needs a check in the reset path. The test should use a few thousand rows with names repeated far apart, and enough distinct names to force several table growths. It should mix wide and narrow characters, include a null, and put non-date texts in a date column. It then needs to check three things: the round trip, that ascending sort matches `std::stable_sort`, and that after a second fill only the new text remains.